The benchmark tool that runs several views and reports frame rates, CPU use and per-picture costs prints a single "units discarded by the views' rings" count. That number adds video frames dropped from the live ring to audio units dropped from the audio ring, so a nonzero result does not say which stream lost data. When a run shows drops, whoever reads the report cannot tell whether video is falling behind or audio is overflowing. The report should give video and audio discards separately, on the same line, each measured over the timed window only.

The tool takes a baseline per view once warm-up ends, before the timed loop. Each baseline holds the frames-shown count, one discarded figure equal to LiveRing().Discarded() plus AudioRing().Discarded(), and the overlay sink times. After the loop it subtracts that baseline from the same combined sum and adds the result to a single discarded total for the printf. Because the sum is formed before anything is stored, the two sources cannot be separated later. That is why the output is ambiguous.

I will split the baseline field in Start into video_discarded and audio_discarded, each taken from its own ring. The post-run accumulator becomes two totals, and the print line labels both values. I could also leave the combined total and add only an audio count, but that still requires a reader to subtract, and storing two independent deltas is just as short. A per-view breakdown would be more detail than the report needs. Its other figures, such as pictures and compose time, are summed across views, so discards should be summed the same way.

Since Start is brace-initialised in order, the push_back initializer must place the values exactly as the fields are declared: shown, then video, then audio, then times. Swapping the two discard fields would compile without complaint and quietly exchange the baselines. The subtraction is unsigned 64-bit, which is correct as long as the ring counters never decrease during a run. That held for the combined value before, and each component should behave the same way, so keeping per-ring deltas adds no new underflow risk. Both values are cast to unsigned long long to match %llu.

No other file should need changes for this, though anything that parses this line of output would need a look, because its wording changes. For a check, I would run a case where only audio overflows and confirm that the audio count is nonzero and the video count is zero. I would also confirm that the two numbers together equal the old combined figure for the same run.